The line grammars for model text files report trouble in three different ways. A variable line or key head hands back a variant that is either the fields or an error. A key entry hands back an optional error. A chip line hands back a struct that carries its own optional error. The reader's own steps already return a Refusal, so every caller has to unwrap each grammar in its own way. The grammars should all report a wrong line in one way, the same way the reader does, and what the reader accepts and rejects should not change.

Today ReadVariableLine and ReadKeyLine each do a get_if on a variant for the LineError and then a get for the fields. ReadChipLine instead reads chip.error from the returned ChipLine, and ParseKeyEntry already takes an out-parameter and returns an optional. The helpers ParseNumber, ParseValue and ParseParameters also return std::optional<LineError>. The test file has to rebuild an optional from a variant just to call CheckError. The header says the key entry was made the odd one out for speed, because it runs for thousands of entries, and that cost argument holds for the whole family.

I'll make every grammar take the caller's struct by reference and return a Refusal<LineError> that is empty when the line reads. ParseVariableLine resets its struct first, since the struct no longer starts fresh inside the function. ParseKeyHead fills head only on success. For a chip line the order matters. When it is refused, chip still holds the parameters read before the first thing wrong. ReadChipLine must look those names up before returning the grammar's error, so I keep the refusal in a local and only check it after the lookups. That preserves the current order of reported problems. The error field comes out of ChipLine. The header needs to include Refusal.h, and <variant> and <vector> can go.

The grammar tests switch to the out-parameter form, and CheckError takes a Refusal. They should pin down that a refused chip line still reports its earlier fields, and that dummy and ordinary variable lines fill the same fields as before.